The updater reads a removal list sent with each release and deletes what it names in the game folder, every run. Today it accepts lines that Windows reads as some other path: "." components, names ending in a dot or blank, device names, 8.3 short aliases, and a line ending in two separators. Through these, a line can reach the whole game folder, get round the required path depth, or touch the protected folders such as Saved or Paks. Such lines should be refused, using the same name rules as every other path from the server. Folder deletion should also never treat a name read from disk as a path.

Right now parse_removal_line refuses a colon, an empty component, ".." and three final separators, checks the removable root prefix, and checks depth. It still lets through "Frolix_Multiplayer/./x", a "..." name, and "Movies//", which comes out as a folder path with one separator left at the end. Windows folds "." away and drops a final dot or blank. So "Frolix_Multiplayer/./Binaries/" passes the depth rule while naming a folder one level too shallow, and "Saved./" or "Paks /x" reach the protected folders under names that no longer match them. Short aliases like "PAKSFO~1" and device names get the same treatment.

Entry names already have a shared set of rules that spell out what every platform reads exactly as written. I mean to call that check in parse_removal_line, after the colon test and before the prefix and depth tests. I don't want a second list of forbidden forms inside the removal parser, because it would drift away from the rules used for downloads. That check refuses a name ending in "/". So I need to make sure the folder marker is already off entry by that point and that entry_length covers only the remaining path. Otherwise every folder line would be refused.

Once a double final separator is refused, remove_listed_path no longer has to copy the path and trim trailing backslashes before path_kind. I can pass path straight to path_kind, link_leads_to_folder, remove_link, delete_folder_tree and delete_file. The printed "Removed old" message already uses path, so nothing changes there. In delete_folder_tree, a name from list_folder is pasted in after a backslash. On POSIX a file can be named "..\x", and joining it would point somewhere else. I'll skip any entry whose name holds a backslash or slash. That entry stays, and the folder holding it stays too. This matches how a child path that doesn't fit is left alone.

The line-parsing tests need changing. The cases that called a single dot or three dots ordinary now expect refusal, and "two final separators leave one" becomes a refusal. I'll add cases for "././", a dot adding a component, "Saved./", "Paks./", "Paks /x" and a short alias, all refused. Ordinary names must still pass: blanks inside a name, "b..c", and "Saved.txt". A test for the skipped separator name in delete_folder_tree would be worth having on POSIX.